The GUI tests' Pump helper only drains pending events and forces one refresh. It does not wait for work the toolkit defers to chores, such as layout or things a window queues for later, like a load error met before the window is up. Tests that inspect the window right after Pump can therefore see a stale state. Pump should return only once all queued work, chores included, has run.

Today Pump is an inline helper in the header. It calls runWhileEvents, then forceRefresh, then runWhileEvents again. That handles events that are already pending and one pass of the update cycle, which is where the enable rules run. Chores are a separate queue, and nothing waits on them. The main frame is about to defer its start-up file error to a chore, because the toolkit cannot show a box before the window exists. A test that pumps and then looks for that box would race it. The toolkit does not give me a direct "is idle" query. Chores do run in the order they were queued, after the pending events and the update cycle. So if I queue a sentinel chore last and spin runOneEvent(false) until it fires, everything queued before it has been handled.

That needs a small FXObject with a message map, so Pump moves out of the header into the source file. I keep the same order as before: drain, forceRefresh, drain again. That way chores queued during the refresh also run. The loop needs an upper bound so a stuck toolkit cannot hang the suite. If the sentinel never fires, the test should fail with a clear message rather than spin forever. A test should pin down that a chore queued before Pump has run by the time Pump returns.